The UI sources include each other by bare filename ("QtConvert.h", "SwiftTextEditView.h"). That only works through a flat set of include paths and hides which area each header belongs to. Every UI include should be written as a path from a shared root under ui/, so that headers resolve unambiguously and dependencies are readable.

Right now the file's own header, PaneHtmlExport.h, is included by bare name. So are DesktopServices.h, QtConvert.h, ReportDialog.h, ReportProgressDialog.h and SwiftTextEditView.h. Non-UI headers such as platform/Prompt.h and text/SwiftTextEditBuffer.h already use rooted paths. The bare names resolve only because the build adds many UI directories to the include path, which risks collisions and obscures layering. The tests are worse: some write "text/SwiftTextEditView.h" and others just "QtConvert.h". The rooted form is ui/adapters for QtConvert and DesktopServices, ui/dialogs for the report dialogs, and ui/text for the text pane. I am choosing that over adding more include directories because one root is easier to reason about.

The own header follows the same rule, and the include block stays alphabetically sorted. All sibling sources and test fixtures need the same rewrite, and the build's include directories probably need a look. The check is a clean build with the flat UI include paths removed; no behaviour changes.